Moving scanned items to the Trash currently goes by full path, resolved again at the moment of the move. If a folder on the way has been swapped for a symbolic link after the scan (say P is renamed and P becomes a link to somewhere else), the app trashes whatever now sits behind that link. That can be a file the user never saw. The move should instead go by where the scan found the item and what kind of item it was. If a folder on the way is now a link or no longer a folder, or the item has changed kind, nothing moves and the user gets a clear reason.

Today `move(const QByteArray&)` takes a path, cleans it with `absoluteClean`, and runs `realPath` on its parent. Every later step uses full paths: `statOf` on the item, `renameNoReplace` through `renameat2` with `AT_FDCWD`, and `open`/`unlink` on the info file by path. The deletion flow in the view model calls the `FileURL` overload, which forwards `url.path` to this. So every link on the way is followed at move time, and resolving the parent with `realPath` makes that explicit. Between the scan and the user confirming the deletion, a folder can be replaced by a link. The path then names a different file, and we trash it without complaint.

The fix is to stop describing the item by a string and describe it as the scan saw it. That means the scanned root, the chain of names below it, and the node kind. I'll add an `Item` struct to the header and a `move(const Item&, PathWalk)` overload. The root is opened normally, since links in the root path were followed at scan time too. Then the folders below it are opened with `openFolderBeneath` from the folder-beneath helper, which refuses links, and the `PathWalk` argument is passed through. I won't loop over `openat` with `O_NOFOLLOW` in this file, because that helper already exists. A negative return carries the errno, and `unreachable` maps it for the user. ENOENT counts as already missing. ELOOP reads "A folder on its path was replaced by a link after the scan." ENOTDIR says the folder is no longer a folder.

Once the parent folder is open, everything else works relative to descriptors. I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` and compare `nodeKindFromMode` with the scanned kind. A file that has become a folder, or a link, fails with a message built from `kindName`. `moveInto` takes the folder fd and the bare name. It opens the Trash's `files` and `info` folders as O_PATH directories without following a final link. It probes candidates with `fstatat`, creates the info file with `openat` O_EXCL, and renames through `renameat2` or `renameat` with both folder fds. Cleanup uses `unlinkat`, and the already-missing check after ENOENT also goes through `fstatat`.

The Trash still needs a real path. `topdirOf` and the recorded `Path=` depend on it, and so do the checks that refuse moving the Trash itself or something already inside it. I build that path from the open root via `/proc/self/fd` readlink. If the result is not absolute I fall back to `realPath`, then to `absoluteClean`, and append the folder names. The mount-top check now compares the item's device with `fstat` of the open folder. Synthetic nodes, empty roots or name lists, and names failing `isPlainName` are refused up front.

The plain path overload stays for other callers. It now stats the path and wraps it into a one-name `Item` with the parent as root, so links above the item are still followed, as documented. The `FileURL` overload goes away. The view model has to build an `Item` for each node from `tree.rootPath()` and `ancestry`, using `nameBytes` so the names keep their raw bytes. That item is stored next to the URL in the deletion run and given to the worker thread. The `Fd` class moves out of ChildProcess into a shared header so this file can use it.

The test should scan P/y.bin and other.bin, then rename P to P.orig and link P to a folder that holds its own y.bin. After deletion, other.bin should be trashed and y.bin should fail with the link message. The unseen file must stay where it is, no info file may be left behind, and the original must remain under P.orig. The test should also check that the failed node is still alive and still collected.